Restore trusts whatever the backup folder holds. It restores file by file and registry record by record without first checking the saved copies or where the targets point. A damaged or planted backup can therefore be half-applied. Restore should check the whole backup first, each copy's size and CRC-32 and each target's location, and refuse if anything fails.

Today a file record holds only the resolved target path, whether it existed, its attributes, the copy's name and any folder it created. The restore reads the manifest and the registry file and starts writing at once. Nothing ties a copy to what the backup actually saved, and nothing keeps a target inside the folders the backup covered. I am adding a size and a CRC-32 for each copy to the record, storing the path as a full path, and declaring checks the restore can run on every entry before it touches anything. Checking up front rather than stopping midway matters because a partial restore leaves the application in neither state.

The checks must work on text alone. IsPlainFullPath accepts a drive path or a share path. It rejects '/', wildcards, any ':' after the drive, and components made only of dots, because the system folds "..." and trailing spaces. LiesBelow compares case-insensitively and excludes the folder itself. IsBareFileName keeps copies inside the backup folder. ParseDecimal rejects empty text, non-digits and overflow. Tests should cover each of these cases. The backup writer also has to record the new fields.